When a phone's connection is announced again while work of that kind is running, the announcement is dropped as a repeat even when that work is only a job on the phone's store and not its arrival. A real reconnection during such a job can then be lost. Only a repeat of an arrival should be dropped. An announcement that comes during a store job should run once the job ends.

Today, while work of a kind runs, each announcement for a phone of that kind is held in m_heldAnnouncements. HeldAnnouncement carries repeatOf, a pointer to the PhoneWork on the connection announced. When that work ends, however it ends, the announcement is dropped as a repeat. The trouble is that PhoneWork does not say whether the work is an arrival, meaning it connects or loads the phone, or just a job on the phone's store. A store job running on the same connection is still treated as the announced thing, so a genuine re-announcement during it gets dropped.

I am adding a `connects` flag to PhoneWork that defaults to false. The comments on repeatOf and on the rules will say that only an arrival makes a held announcement a repeat. I prefer an explicit flag to inferring arrival from `kind`, because kind only names the phone type, and both arrivals and store jobs share it. The work that connects or loads will need to set the flag. The code that fills repeatOf probably needs to check the flag before setting it; that still needs a look. A test should hold an announcement during a store job and expect it to run after the job. It should also confirm that one held during an arrival is dropped whether the arrival is shown, cancelled or fails.